The test fixture can only read and compare single back-buffer pixels exactly. Tests that must check a screen area looks much like another (after scaling, blending or redrawing) get brittle, and some visual behaviour goes unchecked. Tests need a tolerant, area-wide comparison.

Today the fixture offers `pixel(x, y)`, which returns one back-buffer pixel with alpha dropped. Every visual check is therefore an exact colour match at chosen points, or a scan counting exact hits, like the pause-menu tests that look for 0xC02020 or the failure band colour. That works for flat fills and text ink. It breaks down when a test wants to say "this area looks like that one". Scaling, filtering or anti-aliasing can shift individual pixels by a few levels, so counting exact matches gives a brittle or meaningless result.

I'll add two static helpers beside `pixel`. The first reads a box (x, y, w, h) row by row into a `std::vector<std::uint32_t>`, which also needs the `<vector>` include. The second reduces two such boxes to one number: the mean absolute difference over pixels and channels, from 0 to 255. Tests can then assert below or above a threshold. A single scalar is simpler to reason about than a per-pixel tolerance. The helper assumes both boxes have the same size, so callers must read them with equal w and h. Alpha is ignored, as it is in `pixel`. Probably a test should pin down that identical boxes give 0 and that clearly different screens give a large value.